Forms can now have their standard controls dressed by the skin: the provider walks a form's controls and gives matching ones an adapter. But our main form's skin manager never says which foreign classes to dress. As a result, the program's edits, memos, grids, list and tree views, combo boxes, panels, group boxes, buttons and bars keep their plain look next to a skinned frame. The manager should carry the usual per-family lists of VCL class names from the moment the skin is set up. The controls the program builds in code would then pick up the skin like the rest of the window.

In TformMain::MakeComponents the manager gets the internal skin and its name, and then the provider is created. Nothing in between fills the manager's third-party lists. The provider's CreateCtrlAdapter and the SKC_REFRESH and insert paths now hand controls to a TacCtrlAdapter. That adapter decides by class name against those lists, so with empty lists the walk probably dresses nothing on our form. The fix belongs right after SetSkinName and before sSkinProvider1 is constructed, so the lists are in place before the provider first walks the form.

I keep a small local table of list name to newline-separated class names, one row per family: edits, buttons, bit buttons, check boxes, group boxes, list views, panels, grids, tree views, combo boxes, page control, tab control, tool bar and status bar. I could write into the lists by the tg* indices the walk tests use. Instead I look each name up in skin::ThirdPartyList::kPropertyNames, which needs the stored_skins.h include. That keys the table on the published property names rather than on the position of each group. Each list gets a leading " \n" line, to match the convention the comment states, that each list is led by a blank line. Afterwards one UpdateThirdNames(false) call, the same one the tests use after SetString, refreshes the manager's parsed names.

The lookup has an edge case: a name in my table that matches no property is skipped without a word, and that family would quietly stay plain. A test should build the form, show it, and check that an edit and a string grid end up with an edit and a grid adapter bound to their windows. It should also check that every row of the table resolves to a property index. How TButton and the other families in the lists are handled by the walk still needs a look. Listing them here only states what the program wants dressed.